When an HTTP/2 response body is large and the flow-control windows allow it, Flush pushes all of it into the connection's send queue in one go. The queue then grows without limit on slow clients. Body bytes should only go out as the output has room, and the rest should wait in the streams until the queue drains.

Today FlushLocked loops, taking kezH2FlushPiece-sized pieces from FStreams.Flush into FWriteOutput and emitting each one. It stops only when a piece comes back short. Nothing asks the transport whether it can absorb more, so whatever the windows permit ends up queued in the socket layer. The streams already hold pending data, so the natural fix is to leave it there. Before each piece I'll ask a room callback, which is unset meaning always. I'll stop as soon as it says no, and still emit whatever is buffered at the end. Flush and FlushLocked return the body bytes sent. That way a caller on the reading thread can tell whether resuming made progress, and it can wake itself for another pass.

Elsewhere I need the FOnWriteRoom member. I also need a DoHTTP2WriteRoom hook whose base version returns true, with the Indy version comparing SendQueueBytes against FSendQueueBytes. A resume call checks HasPendingData before flushing, and the server loop calls it after each wait. A test should check that a large body stops at the queue limit, picks up again once the queue drains, and that the byte count Flush returns matches what was sent.